Logbook files written by other programs sometimes put a bare double quote inside a quoted field, as in "he said "hi" ok". Today the reader ends the field at the first inner quote and silently drops the rest of the note. Such fields should read whole when the field still closes later on the same line. Damaged lines must still read in linear time and must not swallow the next line.

Right now read_field, on seeing an opening quote, takes the very next double quote in bytes_ as the close. Anything after that quote up to the next comma or line end is thrown away. So "he said "hi" ok" comes back as "he said ", and the note loses its text. I want a quote to close the field only when it is followed, after blanks, by a comma, a line end or the end of the input. A quote followed by other text stays in the field, but only if some later quote on the same line does close the field. If none does, I keep the old behaviour and take the first quote. Limiting the search to the line keeps a stray quote from eating the next record's fields: "he said "hi followed by a line end should still give "he said ", and the next line's fields should stay where they are.

I can't simply scan forward for any closing quote. On a long damaged line such as "a"b, repeated many times, each field would rescan the rest of the line, and the read would be quadratic. So I remember where a failed search ended in no_close_before_ and skip the search for any first quote before that point. The header comment needs rewording. Tests should pin down the embedded-quote case, trailing blanks before a comma or a CRLF, the no-closer fallback, and a 200,000-field line that reads fine.